The source window's text box is plain and uncoloured. It shows no HTML syntax colours, no line numbers and no mark on the line that holds the caret. We want a source view with these things. Comments, scripts, styles, tags and quoted values that run over several lines should be coloured correctly, and all the colours should follow the box's contrast colours. Colouring must never change the text, the caret positions or the change signal. Typing must stay fast on very large pages.

Right now TextBox is a QPlainTextEdit subclass. It converts line ends to CR LF for the model and wires textChanged straight to its changed signal. It has no colouring and no gutter. I'm adding an HtmlHighlighter and a LineGutter. The header needs forward declarations, the accessors highlighter() and gutter(), and paintGutter() so the gutter widget can call back into the box to draw. The gutter sits in the left viewport margin. fitGutter() resizes it when the block count or the font changes. A resizeEvent override keeps its geometry in step with the widget and refreshes the highlighter's view. A changeEvent override calls followColours() on a palette change, so the contrast button recolours everything. markCaretLine() runs on cursorPositionChanged and uses m_caretLine and m_caretLineNumber, probably to repaint only the old and new caret lines.

There are two traps. First, when the highlighter applies formats, textChanged fires. That must not emit changed(), so the connection checks isFormatting(). Second, the plain-text layout treats a recoloured line as a change that runs into the following lines, and it relays and repaints the whole view on every key. A small layout subclass fixes this: when the block count is unchanged and the change stays within one block, it narrows the change to that one line.

Tests should pin down colours that carry across lines (comments, script, tag attributes, unclosed quotes, style, entity, doctype) and recolouring when an edit opens or closes a comment. On a 3000-line page they should also check that scrolling doesn't change the text, the caption or the changed count.